The self-test helper can stop a run at several chosen moments, but not during a Recycle Bin restore. It cannot stop at the point where the file is back at its place and its bin record is still there. A killed run at that point leaves a record with no file behind it. We need a way to stop there so that the cleanup of such leftovers on a later start can be tested.

The helper's wmain installs substitutes for the self-test: the pause, a stopping system selected by `cosa`, and the run's system. It also redirects the area's Esegui for "tieni" and "tieni-ferma". Nothing can reach inside Ripristino::Rimetti, which moves the entry back with Sistema::MuoviIn and only then removes its record. The engine now gives that moment a hook: Cestino::Osservatore with a Rimesso callback. Rimetti looks it up through Sostituzione<Osservatore>::Attuale, falling back to an empty observer when none is set. I will add a "cestino-rimesso" moment whose Rimesso calls Ferma(segno), so the process stops the same way the other moments do and waits to be killed. I will also document the moment in the header comment. The Sostituzione has to stay in scope for the whole run, which is why it sits next to the other substitutions. For every other `cosa` the observer stays installed but empty, so Rimetti behaves as before.

A test should kill the helper at this moment. It then checks that the next start's RimettiCestino removes the orphaned record and reports it in `detti`. It should also check that a record whose item still stands, or whose item is not one the area's `nel_cestino` lists, is left alone.